The replay summary card computes its maximum speed, mean and driving time from speed texts that come straight off the device track. Speeds no device should send, such as absurdly large values, "1e999", "-inf", "nan", negatives or blanks, can push the arithmetic into infinities or NaN. Converting those into a whole number of minutes is undefined behaviour. The card should still show a real number for both figures under both the list and lurk rules. A driving span too long to count in hours should be capped rather than overflowing.

Today the figures take each point's speed text and parse it to a double. They keep the greatest for the maximum-speed text and use the speeds, probably their mean, as the divisor for a driving time read off the distance-over-speed quotient. Nothing stops a parsed speed from being infinite or NaN, or finite but so large that sums overflow. Once the quotient is NaN, infinite or astronomically large, turning it into integer minutes or hours is undefined in C++. Whatever the card prints then depends on the compiler. A span near the top of long long has the same problem when it is split into hours and minutes.

I want every case to end in a defined figure rather than to reject the whole track. A speed that parses to a non-finite value shouldn't win the maximum over a finite one. So "1e999" or "-1e999" beside "30" gives "30km/h", while a huge but finite text keeps its own spelling. When nothing usable is left, such as "1e999" with "-1e999", the card still has to say something. Where the speed total stops being a usable number, or is zero, as with "-30" and "30", the driving time falls back to "0分钟" instead of dividing. A NaN, "-inf" or empty speed beside "30" should give the same driving time as the one good speed would. I also hold the driving span at a ceiling so the hour count can't overflow. Doing this where the figures are made keeps the card's formatting untouched.

The test should go through the same edge cases under both Rules::list and Rules::lurk. It needs a two-fix track about 5.56 km long so the leg counts, and it should check the exact maximum-speed and driving-time texts. It should also feed the span conversion std::numeric_limits<long long>::max() and expect "100000000时0分".